Opening a byte source should not contain Windows-specific error handling. After a failed open it makes a second file-system query to tell a folder from an unreadable file. The opener should only translate the open error it gets, leaving platform quirks to the platform layer.

Today openFileSource catches platform::FileError from the open. It reports "does not exist." for Cause::Missing or Cause::FileInPath. Otherwise it asks platform::fileKind(path) whether the path is a folder, so it can say "is not a file." instead of Windows' misleading "Access denied". Only after that does it fall back to "cannot be read:" plus e.reason(). That extra query is the only reason this file includes platform/FileSystem.h. It also means a second look at the path after the failure, which may no longer match what the open saw.

I am dropping that branch and the include. Failures other than a missing path then go straight to the "cannot be read" message. When a folder opens successfully, the isRegularFile(file) check after the open still catches it. The weak spot is Windows. Whether a folder there still gets a clear message depends on what the platform File open reports as the reason, and that still needs a look. A test should pin down both messages: a missing path still gives "does not exist.", and other open failures give "cannot be read:" with the reason.